The number of transition effects, 150, is hard-coded in many places: the conversion option check, the CLI `--effect` bound, random effect selection, the preview panel, and several tests. These copies should all follow the effect table's real size, so they cannot drift apart if the table changes.

The Conversion constructor rejects a FixedEffect below 0 or above 150, and its error message reads "is not in 1..150". That literal is repeated in the CLI `--effect` range, in ChooseEffect's `Random(150)`, in the preview panel, and in the tests that count listed effects or gallery sheets. If the table ever grows or shrinks, each copy has to be found and edited by hand, and any one that is missed silently wrongs the bounds. The effect table header is the natural owner of the count. I'll have it expose a single EffectCount, include it here, and use it for both the comparison and the message text, which is now built with std::to_string.

The boundary logic has to stay exactly as it is. Zero still means "no fixed effect", and the top value is still accepted. The other call sites need the same substitution.

The tests should follow the constant rather than assume 150:
- the argument one past the count is rejected with a usage error;
- ChooseEffect's numbers stay within 1..EffectCount;
- the parameterised test range ends at EffectCount + 1.

A few checks stay tied to particular entries, such as the one named "Rotational star" at number 150, so they deliberately pin the current table.